On Wayland, the program cannot read the cursor position outside its own windows. It can only read it inside them, and even then not reliably. The cursor position feeds the random pool, so moving the mouse over the program's windows currently adds nothing to the pool there. The same holds while dragging tree items. Those moves should count wherever the program receives them, and X11 and Windows behaviour should stay as it is.

Today QtDesktop::CursorPos returns QCursor::pos() and nothing else. Under Wayland that value stays frozen because the compositor does not report a global pointer position, so the pool is probably polled with the same point again and again. The program's own windows do still get mouse-move events with usable global positions. My plan is to install an application-wide event filter from the QtDesktop constructor, guarded for a missing QCoreApplication instance. The filter records globalPosition() on every MouseMove and passes the event on unchanged. I use a filter rather than hooking individual widgets because the new drag code in the tree view, and any future widget, must not need to know about this.

CursorPos then prefers the system position whenever it has changed since the last call. It falls back to the most recent filtered position only when the system value is stuck and the filtered one has moved. Otherwise it returns the last answer, so a static cursor stays static. The header needs the watcher object plus lastSystem_, lastSeen_ and cursor_. A test should show that a changed QCursor::pos wins, that a synthetic mouse move is picked up when the system value stays still, and that repeated calls with no movement return the same point.